The snapshot tool, which renders a skin window headlessly and can apply a language file, reads that language file with its own XML parsing and element walk instead of the UI markup loader. Its idea of which names and texts a file holds can therefore drift from what the real windows load. It also keeps a private window class. I want the tool to read language files through the same markup loading the UI uses. Its texts should then match the application's. A malformed file should still fail with a clear message, and the tool should not need its own XML parser.

Today `Render` takes the language file's text and parses it with a tinyxml2 document. If parsing fails or there is no root element, it returns "the language file … is not XML:" followed by tinyxml2's error string or "empty". `languageTexts` then walks the elements in document order with an explicit stack. It records every element that carries both a `name` and a `text` attribute, and the first occurrence of a name wins. This is a second reader of skin markup living beside `ui::MarkupLoader`, and it judges elements by raw attributes rather than by the controls the UI would build. Other places in the project are moving off direct tinyxml2 parsing in the same way, so this file should follow.

I load the text with `ui::MarkupLoader(nullptr).LoadFromText(*text, request.languageFile)`. There is no paint manager here, and the file name labels any problems. A missing `doc.root` is the failure case. The message keeps its prefix and now appends the first entry of `doc.problems`, or "empty" if there are none.

`languageTexts` then takes the `MarkupDocument` and visits controls with `ui::ForEachControl`. I could keep the attribute rule of "anything with a name" on the control tree. But a language file groups its texts under layouts, and those layouts are not texts themselves. So I keep only named controls that have no children and are not a `ui::Container`. The `ChildCount() == 0` check and the container cast together keep an empty layout out as well. `seen` still gives first-wins, which only holds if `ForEachControl` visits in document order. The old walk was pre-order, so I need to confirm the new one is too. Returning true from the visitor keeps the walk going.

There are edge cases where the two rules differ. A named leaf with no `text` attribute now yields an entry with `GetText()`'s empty string, and it claims that name for the rest of the walk. Before, it was skipped. A layout that carries a `text` attribute no longer contributes anything. Both seem right for files that are a page followed by message texts, but they are real differences. Depth is another one: the old stack walk had no limit, while the loader has its own `kMaxDepth`. Pathological nesting will probably now be refused or cut short rather than walked.

Separately, the file-local `SnapshotWindow` only overrides `GetSkinFile` to return the markup name. I would rather use the shared `MarkupWindow` than keep a private copy. I have to check that it is declared where this file can reach it and that it behaves the same way. The tinyxml2 include goes, and `ui/MarkupLoader.h` comes in. One long error string in `ParseArguments` gets rewrapped, with its text unchanged. Whether the build still needs to link tinyxml2 for this target needs a look once the other readers are converted.

A test should pin down several things. A language file with a page layout holding labels, followed by message texts, should yield those names in document order. A duplicate name should keep its first text. A layout with its own `text` attribute should not appear among the texts. A malformed file should produce the "is not XML:" message with the loader's first problem. Rendering with a language file should still apply the texts to the window as before.